When the server marks a result as in doubt (可疑), the client still treats it as an ordinary result. It counts toward the pupil's best and appears in progress lists and class reports as if it stood. Such results should be marked in doubt and count for nothing until a teacher confirms them. The pupil should be told why.

The shared metrics header already decides what counts. CountsForBest weighs only elapsed time and whether the whole text was typed, and there is a "too short to count" message beside the figures. It has no idea of the server's own doubt. The server records doubt in an attempt's checked value, and I take the value 2 to mean "in doubt until a teacher confirms it." I'll name that once as InDoubtChecked so the attempt loader and the class report loader compare against the same constant instead of a bare 2. I'll also put the short mark 可疑 and the pupil's sentence "可疑,老师确认后才计入成绩" beside TooShortToCount, so every view uses one wording.

Other things change with it. CAttemptSummary gains the doubt flag and its reason, both read from checked and doubt. CountsForBest refuses an attempt in doubt. The progress list and score query append the mark. The large screen prefixes the sentence to its status when the newest attempt is in doubt. A database file has no doubt rows, so none of its results should be marked. A test should pin down that an attempt with checked equal to InDoubtChecked never counts for best, even when it is long enough, and that other checked values behave as before.